Three faults in the main window need fixing. First, the lists and the folder panel come out smaller than their intended character heights of 19 and 17 points, and they are not sized the same way as the time text. Second, the widths the user gives the five columns of the all-list do not survive: in a large window the last column grows, and Quit saves the grown width instead. Third, closing the window from the title bar or the window manager does not quit the program as the Quit button does. It should quit and save at once, unless a recording is running.

Today `initialise` gives the list font a point size of 19 × 0.75 and `refreshFolderPanel` gives the panel 17 * 3 / 4. That second value is integer arithmetic, so it comes to 12, not 12.75. Both treat the design figure as pixels at 96 dpi. The time text, though, already uses a pixel size of points × dpi / 72 with a fallback to 96. I want the lists and the panel to mean real character heights in points, sized the same way. So I am moving that conversion into the fonts module as `pointsToPixels` plus a `gothicFont(points, dpiY)` overload. The time text, the lists and the panel will all call it, with the 19 and 17 kept as named constants in the header. A dpi of zero or less falls back to 96, and the result is at least one pixel.

The column widths are lost because a `QTreeWidget` header stretches its last section by default. In a wide window the fifth column takes the spare room, and that width is what ends up in `ListColumnWidths`. Turning `setStretchLastSection` off after the header is set up keeps the saved widths as they were set. An empty strip to the right is an acceptable price for that.

The close path is the subtle part. `closeEvent` ignores the event first and then calls `quitApplication`, which calls `close()`. Because that call happens inside the close event, it is ignored, so a title-bar close does not close the window. I am splitting the quit steps into a private `prepareToQuit` that returns false when `settleRunningWork` keeps the work running. `quitApplication` closes only when that succeeds. `closeEvent` runs the steps in place and then falls through to `runDestroyHandler` and accept. It ignores the event only on the beep path, when `closeAllowed` is zero, or when the user keeps running work.

Tests should pin down several things. The pixel conversion for 19 and 17 points at 96, 120 and zero dpi. The lists' and panel's pixel sizes at the window's own dpi. Saved widths reading back unchanged after showing the window at 1920 by 1080 and quitting. And a plain `close()` returning true, hiding the window, and having written the config and the window position by the time it returns.